In the section editor, the Layer button opens the layer window, where a user can change layer thicknesses or switch layers on and click OK to apply. When the user then saves the section in the editor and confirms the overwrite, the layer changes made in that window are lost, because the record ends up with the editor's older layer values. Saving in the editor should keep whatever was applied in the layer window, including layers newly switched on. If the layer window is closed without applying, the editor should keep the layer values it already shows.

Two paths write the same NLay row for a chainage. The layer window (frmLayerQry) writes it when the user clicks OK and gets "Changes apply successfully..". The editor's Save writes it again when the chainage already exists and the user answers Yes to the overwrite prompt. The editor keeps its own copy of the layers in ed.layers.rows, with txtLyrH and chkLayer per row. Probably that copy is filled when the section is loaded by DoubleClick and is not touched when the layer window returns. If so, Save writes the stale copy over the row the layer window just wrote. That would explain the loss, but I still need to confirm it in the editor's Layer handler and in its save routine.

The code suggests an easy fix: after the layer dialog closes, re-read the NLay row from the database into the editor. I don't want that. The editor is in edit mode and may hold values that are not yet saved, and the database can change under it. The sync should take what the dialog actually applied and leave the editor alone when nothing was applied. So the dialog needs to report whether OK was used and with which values, and the editor should update ed.layers.rows only in that case. Closing the window with Close alone must not change the editor.

Edge cases matter here. A layer the section did not have before, such as index 2 being switched on, has to show up as checked in the editor and stay on after Save, not only the thickness of an existing layer. The thickness is stored as a number, so the check on the stored value should compare floats, not text. The overwrite prompt "00-020 Chainage is allready exists! Do you want to overwrite?" stays as it is, including its wording. The save still goes through it.

For the test, I seed LSect with two chainages and NLay with one layer row for 00-020. Then I open the project, pick the second list entry, double-click, and press Edit so the Layer button is enabled. Inside the modal I type 0.5 into the first thickness with real key events, tick layer 2, apply, and close. I check ed.layers.rows right after the dialog. After Save I read the stored row back through store::readRow with the fld::NLay field helpers, layerThickness(0) and layerOn(2). That needs the ProjectFields, StoredRow and UserKeys test-support includes.

The second half pins the rule for closing without Apply. I change L0h to 0.3 directly in the database, open the layer window, and close it without OK. The editor must still show 0.5. A fix that re-reads the database after the dialog would fail this check, and that is the reason it exists. I end with Cancel so the edit session closes cleanly.

Beyond the test, the dialog probably needs a way to hand its applied values, or an applied flag, back to the caller. The editor's Layer handler then has to copy them into its layer rows. I need to check whether other places open frmLayerQry, so they are not affected.